The instrument class is tied to VST 2: its constructor takes the host callback, and its creation finisher hands back an AEffect. Construction should produce a complete, format-free instrument, with a separate binding attaching the host. Then other plug-in formats can wrap the same class, and the learn test's counting subclass and the other tests can build instances the same way.

Right now Vantrel's constructor passes an audioMasterCallback down to Synth, and FinishCreation fills the empty slots with "Empty", ensures one program and returns GetAEffect(). Every entry point and test has to know about AEffect just to make an instrument. The learn test's CountingVantrel even has its own constructor only to forward nullptr as the host. I'm making Vantrel default-constructible with Synth(MakeConfig()). Attaching the host moves to IPlugVST::Create(host, plug), which returns the AEffect. I'm not adding a format-neutral finisher on Vantrel, because the AEffect return is exactly the VST part. I also have to check that Create still does the slot filling and program count, or tests that read presets will drift.

CountingVantrel can lose its constructor and inherit the default one. SetUp calls IPlugVST::Create(nullptr, *plug) and ignores the result. Because the instance is not handed to a host that would delete it, the unique_ptr keeps ownership. In the entry point the ownership hand-off is subtle: I'm holding a unique_ptr until Create succeeds, then releasing it, so a throw no longer leaks. VST2_FOURCC leaves the header, so kUniqueId is spelled out with shifts, keeping the most significant byte first. The learn test should still see OnLearnFinished counted through the virtual override after the binding is attached.